The DXF writer puts every entity on layer "0", so a floor drawing cannot separate the plan, the units, each system's pipes and the risers. Export-dxf should also write a drawing per floor with these on named layers, so CAD users can toggle them.

Today TsgDXFExport writes group 8 as "0" for every entity, and its LAYER table holds only the one "0" record. Everything ends up on one layer. For the per-floor drawings I want UNITS, PIPES_1, RISERS and the like, so the exporter needs a current layer. I'll add SetLayer, which works like a pen: Add stamps the current layer_ onto each entity. That keeps the AddLine/AddPolyline signatures as they are, and callers don't have to pass a layer on every call. Text() then declares one record per used layer and writes e.layer in place of the fixed "0".

There are a few edge cases. Names go out raw into the DXF, so I map every character outside ASCII letters, digits, "_" and "-" to "_". An empty name falls back to "0". "0" itself is never added to layers_, because it is always declared first. A layer that is set again is declared only once, and layers keep the order of first use. The LAYER table count has to become 1 plus layers_.size(). A test should read a floor drawing back and check the path lengths and the counts of paths and texts per layer name.